The test fixtures and other sources are not laid out the way the project's formatter wants them. Some long calls are wrapped at different points than the formatter would choose, and trailing comments use two spaces or wider alignment instead of a single space. Any automatic format check fails, and every edit nearby produces noisy whitespace churn. The goal is to bring these files in line with the formatter output without changing any behaviour.

In this fixture file, two statements break where the formatter would not. One is the per-pixel assignment in texturedPhoto that builds a cv::Vec4b from gradient and checker values. The other is the cv::ellipse call in threeLevelDepth. Both currently fill the first line to the column limit and push only a trailing argument or two onto the continuation. The configured formatter instead moves the whole last argument group down: in the first case the red-channel expression joins the alpha 255, and in the second cv::Scalar(255) joins cv::FILLED. Nothing about the values changes, only where the line breaks. I reformat rather than hand-pick a style so that the next formatter run leaves these lines alone.

The same pass touches the sibling sources and tests. Trailing comments there drop from two spaces or column alignment to a single space, and a few wrapped expressions such as the bounds rectangle and the treeTop sum get re-joined or re-split at the limit. Because this is purely whitespace, there is no new behaviour to test. What matters is that the existing fixture-based tests still build and pass unchanged, and that the format check reports these files as clean.